The grid distribution reader accepts any number after NODATA_value, even values that no signed 32-bit integer can hold, such as 4294967296. The format should accept only signed 32-bit no-data values, and the header documentation should state this limit.

Today the constructor reads NODATA_value with a plain `in >> nodata`. Because nodata can hold values wider than 32 bits, that read lets through values such as 4294967296. The value has no special meaning, but the format should be exact, like the other fields. A header that the grammar rejects in one case should not slip through in another.

I replace the plain extraction with read_ranged, bounded by INT32_MIN and INT32_MAX. I assume both bounds are inclusive, so every signed 32-bit value is still accepted. Those macros need <cstdint>, so I include it explicitly and do not rely on it arriving indirectly. I do not add a separate check after extraction, because read_ranged keeps this field consistent with the other range-checked reads. The header comment should say the no-data value is a signed 32-bit integer. A test case should pin down that a NODATA_value of 4294967296 makes the whole file refused.